Typing into the value search dialog's input puts each new key before what is already typed, because the dialog writes the text back and the caret jumps to the start. Typed values should keep their order and the caret should stay where the keys leave it. The scripted test helper that enters text should behave like real typing, so that it catches this kind of problem.

Today the helper `Type` sets everything but the last character with `SetText`. It then puts the caret at the end with `EM_SETSEL` and sends only the final character as a `WM_CHAR`. So the dialog only sees one real keystroke, on a field whose caret the helper placed. That hides the bug in the dialog. Its `ExchangeState` always calls `SetInputText(m_strInput)` when writing state back, even when the text has not changed, and that moves the caret before the text. I'm fixing the dialog so it only writes a new text. The helper should type the way a user does. It selects all with `EM_SETSEL` 0, -1, then sends each character as `WM_CHAR`, so the typed keys replace what the field held. An empty string can't be typed, so in that case I send a single `VK_BACK` to clear the selection.

A test should type several keys one at a time and check both the text and the caret after each one. It should also cover Backspace in the middle of the text, replacing a selection, and typing on after a kind switch rewrites the text.